In the delivery note editor, typing a customer code into the customer box fails in two ways. If one code begins another, as ZSWJ begins ZSWJD, the box turns ZSWJ into 张三五金 at once, so the next letter lands on the name and the longer code can't be typed. If the text stops naming a customer, such as a code two customers share, the contact, phone and address filled for the earlier customer stay and can end up on the note.

Wanted outcome:
- A code that begins a longer code waits for the next letter. It completes when the user leaves the box or stores the note, and storing then does not create a new customer.
- Letters typed right after a completed code continue the code.
- When no customer matches, the fields the box filled are cleared, and anything the user typed into them stays.

Today `cbbCustomerNameChange` passes the box text to `FindCustomerByCodeOrName`. If nothing is found, it simply returns. That return is why the existing test sees 张三 still in the contact field after the box changes to "DUP". That test then needs a click on btnClean to empty it. The early return also means whatever the last match filled stays behind. When a customer is found, the box text becomes the name at once. For a code like ZSWJ that is also the start of ZSWJD, the user never gets to type the D on the code.

My plan is to make the lookup say more than "found or not". It should report whether the match came by code and whether that code begins a longer one. A match by code that begins a longer code does not fill anything yet. Instead, `editingFinished` on the box's line edit completes it. The store path should complete it too. I still need to check that the note-saving code runs this completion before it reads the box, or the note would carry "zswj" and add a new customer.

I considered a timer that completes after a pause, but that would make the outcome depend on typing speed. Waiting for the user to leave the box is deterministic. It also matches the test's use of moving focus to the grid.

When no customer matches, the fields must follow. I will remember the customer that was filled, and clear only the fields whose text still equals what the box put there. That way a phone number the user typed by hand survives, which the updated test checks with "手填". A second case is the user typing on after a code has been completed. The box holds 李氏, and the user types X. I will rebuild the text as the remembered code plus the added characters, so the result is "LSX" and not "李氏X". This applies only when the added characters are ASCII letters or digits, so typing Chinese after a name still edits the name.

The guard `m_settingCustomer` already exists and must keep covering the box writes I make myself, so they do not re-enter the handler. A trimmed code is what gets remembered. Lower-case input such as "zswj" must still match, because the store case in the test types it that way.

The tests should pin down the following:
- A shared code leaves the box showing the code and empties the fields the box filled, while keeping a typed phone until btnClean.
- ZSWJ alone shows empty fields, and adding D gives 张三五金店 with 李四, 139, 佛山.
- Typing ZSWJ again removes 张三五金店's fields, and moving focus to the grid completes it to 张三五金 with 张三, 138, 广州.
- LS becomes 李氏, and a following X becomes LSX with empty fields.
- Storing with "zswj" in the box saves a note whose customer is 张三五金 and whose contact is 张三, and tb_Customer still has 3 rows.

Alongside this, the customer window should refuse to give a second customer a code that is already in use, so shared codes do not spread. That belongs with its own test.